Pictures with 8-bit palette indices (such as GIFs or palette BMPs) do not come out right: the pixel buffer treats every byte as a grey level, so the index is read as brightness. Each index should show the grey level its palette entry gives.

Today `CBitmap::init` takes rows of pixels and uses each pixel's blue byte as its grey level. For grey rows, `pixelBytes` is 1, so a byte that is really a palette index becomes its own brightness. A loader could first expand indices into a temporary grey buffer. That costs an extra copy for every picture, and it puts row and padding handling in a second place. I would rather give `init` an optional pointer to a 256-entry palette, defaulting to null, so existing callers and the 24- and 32-bit paths keep their behaviour. A full 256-entry array means every byte value has an entry, with no bounds check. Whether a palette makes sense with `pixelBytes` other than 1 still needs deciding. The header comment should say each byte becomes an index.

The test reuses the grey rows from the existing case: 3 by 2 pixels, rows 4 bytes apart, one byte per pixel. It uses a palette where only two entries are set. It should check that those two indices map to their entries (200 and 7) and that an unset entry gives 0. That shows the output comes from the palette and not from the raw bytes.